The C++ sources do not follow one layout. Some places pack several case labels onto a line and others put one per line. Long boolean expressions and chained calls are wrapped at different widths, and short if/else bodies are set out in more than one way. Enum and table initialisers pack entries unevenly, and trailing comments are aligned by hand. The goal is to bring this file, and the headers and tests it works with, into one consistent house style, with no change in behaviour. That keeps future diffs small and keeps reviews about logic, not about whitespace.

In this file the formatting drifts from one function to the next. In IsLargeObject, the switch lists its case labels several to a line and puts the return on separate lines, while the rest of the code reads one item per line. AssignValue sets its else branch on its own line, but other short branches elsewhere are written more compactly. The `differ` expression in CopyDifferingValues breaks after the `||`, RowsStayInPlace runs its return past the width that the other lines keep to, and the ShowDemoStep call in CopySourceOnlyRecordsToDest hangs its `.arg(...)` under an alignment that is hard to follow. None of this is a bug. It just makes the file inconsistent with itself.

The cause is plain hand formatting. The remedy is to apply one set of rules mechanically rather than tidy a few spots by eye, because fixing by eye would leave the next edit to drift again. Under those rules, each case label gets its own line and a short return sits beside its label. A short else body stays on the else line. A long initialiser breaks after the `=`, a long return breaks at the `&&`, and a call whose argument does not fit breaks after the opening parenthesis. I keep the tokens exactly as they are. That includes the set of field types treated as large objects, the order of the null checks and ValuesDiffer, the case-insensitive comparison against "RecId", and the demo-step text with its `%1` placeholder.

The same pass has to cover the related files, or the style splits again at their edges. The TFieldType enum becomes one enumerator per line, which matters because the numeric codes are stored in project and table files and must never change. With one per line, any future edit to a code shows up clearly. The TStorageKind comments and the helper declarations lose their hand-aligned columns. The TypeInfos table is repacked into even rows, and the test's list of type rows goes to one tuple per line. In every one of these, the values and their order stay exactly as they are.

Since nothing should change in behaviour, the existing tests are the check. The table that maps each TFieldType to its name and storage kind has to pass unchanged, and so do the change-marking tests. What I want them to pin down is that reformatting the enum and TypeInfos did not move or alter any entry. I also want any code path that uses IsLargeObject and AssignValue to give the same results as before.